The main window and the link commands are tied directly to the Qt-specific port list and serial port classes. A build that needs a different system port backend, such as Windows, cannot swap one in without editing UI code. The UI should depend only on the generic port interfaces.

Right now the main window header forward-declares qt::QtPortList and owns it through a unique_ptr, and the constructor builds it with make_unique. LinkCommands holds a qt::QtSerialPort by value and passes it the DOS devices directory, falling back to link::DefaultDosDevicesDir() when that is empty. So both classes name a concrete Qt implementation. I could wrap them in platform #ifdefs, but that spreads platform logic into UI classes. Instead I'll hold link::PortList and link::SerialPort through unique_ptr and get them from factory functions in one qt header. Those functions choose the backend. They also take over the empty-directory fallback, which probably needs to move into the serial port factory. The header only needs the forward declaration in the link namespace.

A unique_ptr to an abstract type needs a virtual destructor on the interface. It also needs the complete type wherever MainWindow is destroyed. I still need to check that the .cpp sees link::PortList through the new include. In LinkCommands, link_ is built after port_, so it must bind to *port_, and the rest of the class switches to pointer access, as in ReleaseQuietly. Services is probably already declared against the interface, since it takes ownPorts_.get(). Tests should check that both factories return non-null objects. They should also check that an empty directory still leads to the default path and that ReleaseQuietly closes the port.